The chat room bench mode should report one clean JSON line, but the app's debug messages appear alongside it while the bench opens its database and fills the room. The extra output clutters the result and may distort the timings. Keep debug chatter quiet during the bench.

Today runChatRoomBench checks its arguments, opens a fresh database in a QTemporaryDir, and drives addChatMessage through the list's layout to the painted viewport. Nothing mutes the project's logging categories, so every debug message from the database setup, the room's client and the loopback server goes out alongside the single JSON line. Worse, formatting and writing those lines probably costs time inside the very loop the bench measures.

I will call QLoggingCategory::setFilterRules with "*.debug=false" right after the argument check and before openFreshDatabase. That way a usage error still returns 2 as before, and the database setup is already silent. Disabling only debug keeps warnings and criticals visible, so a real failure still shows. That is better than silencing each category by hand, which would miss new ones. Whether QT_LOGGING_RULES set in the environment can still switch debug back on needs a check of Qt's rule precedence. A check should confirm the mode still prints exactly one JSON line and exits 0 when the list keeps its bottom.